When a screenshot is asked for and the target name in Documents is already taken by something that is not a regular file, the capture should leave that thing alone. This covers a FIFO, a folder, or a symlink to a device. Today that case is not clearly handled, and a FIFO could stall the program. The screenshot call should still answer the path, leave the existing entry untouched, and log "cannot write <path>: not a regular file".

screenShot(name, ...) builds the path under documents(). It already returns that path even when Documents is unwritable. What it does when the path exists but is not a regular file probably needs a look in the writer. Opening a FIFO for writing can block until a reader appears. A folder fails in some unclear way. A symlink to /dev/null would be followed, and the picture would be silently thrown away. I want a check of the existing entry's status before writing. If something is there and it is not a regular file, skip the write and log the specific message. This matches how the executable's scenario reading now refuses devices and FIFOs with "not a regular file". Checking only after a failed open would not help the FIFO, because the open is where it hangs.

The test makes all three kinds of entry: a FIFO created with mkfifo, a directory, and a symlink to /dev/null. For each one it clears the log capture, asserts the returned path, and checks that the log contains the expected message. Afterwards it checks, using symlink_status, that each entry is still a FIFO, a directory and a symlink. That last check pins down that nothing was replaced or followed.